When `nettv play` is working through a channel's lines and one of them fails because its address has gone stale, for example an expired token, a refused connection or a not-found page, the player just moves on or gives up. It never reloads the station's page to get a fresh address. If a fresh one does get found, it is not written anywhere, so the same dead address is tried again on the next run. Play should pick up a refreshed address and keep it by writing it back into the station files the channel was read from. If no file holds the old address, play should say so rather than stay silent.

Today runPlay builds the line list either from a bare address or from channelLines over listFiles(c, dir). It then hands the lines to a LineSwitcher, which walks them as they fail. Each LineEvent is printed, and the run stops with kExitSomeFailed on GaveUp. Two pieces are missing. The switcher is never given a refresher, so it has no way to reload a station's page when a line's address has expired. And when a refreshed address does exist, nothing writes it into the station files. The next run then starts from the same stale address again.

My plan is to build a refresher with commandRefresher(dir, host, output.userAgent) and attach it through switcher.setRefresher. That means the ChannelOutput from outputOf has to be kept in a named value rather than passed inline to MpvChannelPlayer, so its userAgent is reused. I assume the switcher emits a Refreshed event that carries both previousAddress and address. On that event I write back: for each file the lines came from, library::replaceAddress swaps the old address for the new one. Per-file errors are reported through cannotWrite, and the replacement counts are summed. I prefer doing the write-back here, in the event handler, over doing it inside the switcher. The switcher does not know which files the lines came from, and the check command's refresh also writes into the station's FILE.

Edge cases come next. When the channel is a bare address there are no files, so the file list stays empty and the "not written back" message must not fire. That is why it is guarded by a non-empty file list. If the old address appears in none of the files, perhaps because the file was edited meanwhile, I print a bilingual note rather than an error. A failed write to one file should not stop the attempt on the others. Who owns the refresher matters too: it must outlive the switcher's use of it, so I hold it in runPlay and pass a raw pointer.

For tests, the existing all-lines-failed case should also include a 403 line. It should be reported as forbidden, with http_status 403, and the switcher should still move on to the next line. Those lines have no page to reload, so no refresh should happen and the run should still end with gave_up. A further test could pin down that a Refreshed event rewrites the list file, and that the note appears when no file matches.